The download counter has three problems. When one file is downloaded several times in a run, the journal reports one changed entry per download instead of one per listing record that changed. A queue record whose count a preview already settled on the last run's pending count gets counted a second time. A DFILE holding a blank is not read the way the table layer reads every table name, which ends at the first blank. The counts, the journal and the listing that gets opened should all match what the board and other tools see.

Today `Visit(n)` goes to queue record n and skips it if its first byte is '*'. It then reads DFILE and DOSNAME, locates the file in the listing and raises its count. On success it bumps `counted.counts` for that listing. At the end the journal record is committed with `counted.counts` as the number of changed entries. That number is really how many downloads were counted. If the same DOSNAME appears in three queue records, the journal claims three changed entries when only one listing record changed.

To fix this I'll keep, for each listing, a `std::set<long>` of the listing record numbers whose count changed, and commit with its size. I'll note `listing.RecNo()` in a local `countedRecord` right where the before/after values are worked out, next to `WriteJournal`, so it names the record actually written. The set takes care of repeats. I'll keep `counts`, because the commit loop still uses `counts == 0` to skip listings where nothing was counted.

For queue records a preview has already settled, I'll return at the very top of `Visit`, before `table_.Go(n)`, the '*' test and the `RecordLock`. That way such a record is neither read nor locked. Where `previewCounted_` gets filled still needs a look. Probably it holds the queue records that the previewed pending count from the last run covered.

For DFILE, the table layer reads a table name only up to its first blank, so I'll cut the name there too and say so through `Say`. Then the listing opened here is the one the rest of the system means. I'm dropping the `const` from `dfile` so it can be trimmed. The trimming happens before the emptiness test, but DFILE is read with both ends stripped, so a value never begins with a blank and the cut never leaves it empty.

Tests should cover: two queue records for the same file in one listing commit one entry while the count still rises for each download; a DFILE like "NAME REST" opens NAME and reports the reading; and a record in the preview set leaves both the queue and the listing untouched.